The spot detector's measure of how elongated a detected area is should not depend on which way the area points. A streak or bar lying on the diagonal should count as just as elongated as the same bar lying flat or standing upright, and a round spot should come out close to 1. Today the streak-versus-round-spot decisions may come out differently for the same shape at different angles. The measure needs to be independent of direction, and tests should cover round, horizontal, vertical and diagonal shapes.

I am tying the elongation of an area to its intensity-free pixel moments rather than to anything aligned with the image axes. The detector probably judges elongation from a bounding-box-like width/height ratio. Such a ratio gives a 12 by 3 bar about 4 when it is horizontal or vertical, but near 1 when the same bar lies at 45 degrees, so diagonal streaks would look round. I am exposing a helper, Elongation(count, mx, my, mxx, myy, mxy). It takes the pixel count and the raw sums of x, y, x², y² and xy, which the detector can accumulate while it walks a component anyway. From these it builds the covariance matrix, takes its two eigenvalues, and returns the square root of their ratio. That value is rotation-invariant. For a 12 by 3 bar it comes to roughly 4.2, and for a disc it comes close to 1.

I prefer this to rotating the box or fitting an ellipse through OpenCV, because it needs no contour extraction and only a few extra sums per pixel. The degenerate cases need care. A single pixel, or a line one pixel wide, has a minor eigenvalue of zero or very close to it, so the division has to be guarded, perhaps by clamping the minor eigenvalue. A count of zero must not divide at all. Every place in the detector that currently computes elongation still needs to be switched over to this helper. The thresholds used in the streak checks probably need a look too, since values may shift.

The test draws four filled shapes on a 40 by 40 mask: a disc of radius 6, a horizontal 12 by 3 bar, the same bar upright, and a diagonal line of thickness 3. It accumulates the moments the same way the detector would. The disc must land between 1.0 and 1.15, and the two axis-aligned bars between 3.5 and 4.5. The rasterised diagonal has uneven edges, so it gets the wider band of 3.0 to 5.0.